A page window's title bar never shows the site's icon. The icon appears on the tab button and in the address box, but the window icon stays unset. The title bar should show the site's icon once it is known. Before that, and for pages with no host, it should show the plain page picture. This keeps the window consistent with its tab.

Today the page keeps its icon state in three places: SiteIcon (the sheet), TabButton.siteIcon and TabButton.hasSiteIcon. The constructor, clearSiteIcon and showSiteIcon each set these and then tell the host through tabChanged, or through m_host.showSiteIcon for the address box. None of them calls setWindowIcon, so the title bar shows whatever the default is. I want the title bar to follow TabButton, so I'll add one small private helper. It picks TabButton.siteIcon when hasSiteIcon is true and otherwise QIcon(plainPicture()). I'll call it at each of the three places, right after hasSiteIcon is updated. Deriving it from TabButton, rather than setting icons separately in each branch, keeps one rule and avoids drift. Using the small tab icon, not the larger SiteIcon sheet, suits the title bar size.

The declaration goes into the header next to clearSiteIcon. I'll extend the existing site-icon test to check two things. After a fetched red icon, windowIcon's centre should be red. After navigating to about:blank, the window icon at 18 by 18 should match the plain page picture exactly.